Several main-window actions cannot reach their owners yet. The batch train finder has no way to be fed a preset file list. The hydrophone radial calibration report cannot be started. "Show trend analysis tool" does not prepare the trend window's controls or reset its time-frame confirmation. The welcome window is still handled as a deferred callback rather than as a real window. These actions should work from the main frame.

Right now tFrameHooks carries a ShowIntroForm callback for the welcome window "when it waits to be shown". The window table lists IntroForm as an EmptyWindow. Since the IntroForm entry is becoming display::CreateIntroForm, the welcome window gets built like the other windows. The hook is then redundant, so I drop it. Every place that assigns or calls Hooks.ShowIntroForm still needs a look, probably in the frame and display code.

For the new actions I follow the existing pattern in this struct: plain std::function slots that other subsystems fill. That is better than including their headers in the frame. TF_FindTrainsInBatchBtnClick and TF_CreateHydrophoneReportBtnClick take a platform::Object* Sender, like a button handler. The batch finder's contract matters: with UsePresetFileList set, it uses the open dialog's file list instead of asking, then clears the flag. For the trend tool I need two ordered steps. ShowTrendControls runs before the trend window is sized, and ClearTrendTimeFrameConfirmed runs once it shows. This matches ClearTrendFiltersConfirmed.

Each hook may be empty, so callers should check it before invoking. Tests should pin down that the preset flag is cleared after one use, and that the trend steps run in order.